In the web build, the page driving the show cannot tell how far ahead of the heard audio position the last drawn frame was rendered. It needs that look-ahead, in milliseconds, to line its own timing up with what appears on screen.

Right now lumenShowStep takes the heard frame count, advances the show and presents the frame when present is nonzero, and the bar positions can be queried afterwards. The look-ahead the music player applies, which targets the middle of the frame's time on screen, stays inside musicPlayer.lookAheadNanoseconds. JavaScript has no way to read it, so the page cannot match its timing to the frame actually drawn.

I will add a small EMSCRIPTEN_KEEPALIVE getter next to the other per-frame queries. It turns lookAheadNanoseconds into milliseconds as a double, and it uses nanosecondsPerSecond from core/platform.h rather than a literal, so that header has to be included. I would rather return milliseconds than raw nanoseconds: the page works in milliseconds, and a double avoids 64-bit integer trouble across the wasm boundary. I still need to check that the export lists in the build include the new symbol. A test should check that the value after a step equals the player's look-ahead divided by one million.